The telephony engine acts on SIP from any source that reaches its UDP port. A REFER from anywhere can make it place a call the program never asked for, and INVITEs from unknown parties reach the stack even when incoming calls are not wanted. Hang-ups also go wrong: the window puts a call on hold and then destroys it, so the BYE goes out while the hold re-INVITE is still pending, and its 200 is never acknowledged. The port should hear only the lines' servers, keep-alive targets and call peers, and a hang-up during a hold should complete cleanly.

Right now `loop()` and `iterateUntil()` both call `linphone_core_iterate` directly, so whatever datagram sits at the head of the SIP socket goes to the stack. Nothing checks where it came from. `createCore` only records the settings, binds the ports and finds `sipFd_`. In `loop()`, the check for a socket the stack has replaced runs after the iteration, just before the poll. `destroyCall` ends a call at once whatever state it is in, and `destroyCore` only retires conferences before it collects live calls and ends them.

The cause is simple: the stack reads one datagram per core iteration and trusts all of them. So the filtering has to happen before every iteration, on the same socket the stack will read. I'll wrap the iteration in a single `iterate()` that first consumes the datagrams the stack must not see, answering REFER and new INVITEs itself, and then runs the core iteration. Both `loop()` and `iterateUntil()` will go through it, so teardown is covered too. I could instead react afterwards in the call-state callback. I do keep that as a second line: it terminates outgoing calls that no record owns and declines incoming ones when `takeIncomingCalls` is off. But by then the stack has already acted on the message, so the main filtering has to sit in front of the stack.

This changes `createCore`. Before the core exists it needs a per-instance secret to key the tags of the guard's own answers, a peek buffer one byte longer than `kMaxSipDatagram` so it can spot oversized datagrams, and a name resolver. The resolver's callback sets `resolved_` and wakes the loop, so the allowed sources can be rebuilt once a server's address is known. After `sipFd_` is found, the guard's initial state has to be built (`updateGuard()`). From that point only the lines' servers are heard. The socket check in `loop()` also moves ahead of `iterate()`, because the guard peeks at `sipFd_` and would otherwise look at a stale socket for one round. The resolver is reset in `destroyCore` after the core is released.

For the hang-up, `destroyCall` will record a `hangUpBy` deadline when the call is pausing, resuming or updating. A new `finishHangUps()` in the loop ends such a call once the update has been answered or the deadline has passed. `untilNextTimer` has to include those deadlines, or an idle loop could sleep past them. `destroyCore` needs the same care: before it ends the live calls, it iterates until no call is mid-update. That wait is capped at the earlier of the overall deadline and `kHoldAnswerWait` from now, so a peer that never answers cannot stall shutdown.

There are some edge cases. A server given by name is not known until it resolves, so its traffic is dropped until then. In the same situation, keep-alives retry after `kKeepAliveRetry`. The socket can be replaced by the stack, and the guard must follow the new fd. `midUpdate` can also flip back without a BYE having been sent, and `finishHangUps` handles that by checking `hangUpBy` on every iteration. Ending a call can call back into `calls_`, so the calls that are due are collected and ref'd first, then ended.

Tests should check these behaviours. Destroying a call during a pause should produce a BYE only after the 200 to the re-INVITE has been ACKed, or after about two seconds if no answer comes. A REFER from a source other than a line's server should not start a call. An unsolicited INVITE should be answered without reaching the application. Replies from a line's server should still get through.